JSON output from the command-line tool needs the data file's address index so that it can split each record's fields. Today the index can only be loaded as a matcher, and that fails and reports an error when there is no index. JSON output should instead use the index when one sits beside the data file and carry on without it when there is none. An index that exists but cannot be read, or that does not fit the data, should still be reported as an error rather than silently ignored.

Right now the index is read through a file-local helper, ReadIndex, which sits in an anonymous namespace. It calls LoadAddressIndexThroughCache with the user's cache folder and throws ServiceError when that fails. Its callers are LoadAddressMatcher, which turns the exception into a report on standard error and returns nothing, and AddReadingMatches. Code elsewhere in the CLI cannot reach the reader. The only public entry point is the matcher path, and it treats a missing index as an error, which is the wrong behaviour for JSON output.

I'm pulling the reader out of the anonymous namespace and naming it ReadAddressIndex. Its declaration and comment go in the header, and the existing callers switch to the new name. Next to LoadAddressMatcher I'm adding AddressIndexIfAny. It checks whether a file exists at AddressIndexPath of the data file, which is why AddressIndexFormat.h has to be included. If nothing is there it returns a default-constructed AddressIndex; otherwise it delegates to ReadAddressIndex and lets ServiceError propagate. I'm deliberately not catching and reporting here the way LoadAddressMatcher does: a JSON caller probably wants to decide its own exit status. Only absence counts as "no index". A corrupt index or one that doesn't match the data still throws.

One edge case is that the existence check and the read are not atomic. If the file vanishes in between, the read throws, and that seems acceptable. I still need to check that an empty AddressIndex is a meaningful value for the JSON splitting code. Tests should cover three cases: no index file gives an empty index and no error, a valid index is returned, and a mismatched index throws ServiceError.